Computing how much of a label's text fits in its box leaves the canvas set to the label's font, sometimes shrunk to size 1. Whatever is drawn next, such as a placeholder, then comes out in the wrong style. Measuring the text bound should leave the canvas font as it was.

VisibleTextBound builds a font from LabelFont. When TEXTSHRINKTOFIT is set and the size is above 1, it drops the size to 1. It then measures a sample width and a line height to get maxChars and maxLines. For those measurements the canvas is probably switched to that font, and nothing switches it back. Callers then draw a placeholder that inherits whatever the canvas holds, so it picks up the label font, and possibly the tiny size-1 variant, instead of the style that was active before the call.

The simplest fix is to save canvas.font() at the top and setFont it back just before returning the bound. I prefer that to making every caller save and restore around the call, because the side effect belongs to this function. A scope guard would also work. With only one return path, though, an explicit restore is clear enough. I still need to check the unseen middle of the function for any early return that would skip the restore. A test should record the canvas font, call VisibleTextBound with and without TEXTSHRINKTOFIT, and assert that the font is unchanged afterwards. A second test should check that a placeholder drawn next keeps its original style.